When the asset forge builds language packs, it only reports captions that fail to fit. A translator or maintainer has no way to see how close each language comes to the limit, so a caption that barely passes goes unnoticed until a small wording change breaks it. I want an opt-in report, selected on the command line, that prints for each language the caption with the least room.

Today main reads --languages and --locale-dir, switches to each code with UseLanguage, collects CheckCaptionFit's misfit lines, and builds that language's pack. CheckCaptionFit measures every caption but keeps only a pass/fail verdict, so there is nothing to report for a language where everything passes. I am splitting the measuring out so each caption has a share of its layout size. For a shrinking caption, the share is the needed size over its size. For a fixed-size caption, it is room over width when the text overruns. A new TightestCaption picks the minimum. I could instead have CheckCaptionFit return the margin too, but that would change its callers. A separate call keeps the misfit path untouched.

In the forge I am adding a --fit-report option. The argument loop already requires a value after every flag, so this option takes "yes" rather than standing alone. Any other value leaves the report off. The report prints one line per language, right after the fit check, while that language is still active. An empty caption list gives an empty string, so the line is printed with nothing after the prefix. The usage text needs the new option. A test should check that the misfits stay the same and that the chosen caption has the lowest share.